When a rebuild writes only some files, the link step still reads every stored file at the end, including the ones the run never touches. Those unchanged files could be read and indexed in the background while the run is still parsing and writing the others. That would leave less of the tree to read once the last file is written, and the rebuild would finish sooner.

Today TreeReadAhead reads ahead only files with ids above stored_through_, the ones added since the run began. Its reader thread starts on the first committed() call. Every stored file as it was at construction is left for TreeView::finish_load at the end, and touched() ignores ids at or below stored_through_. WritingRun::expect_writes already knows which stored ids the run is going to write. Every other stored file is unchanged, so it can be read right away.

I'll give the constructor an optional list of kept ids and keep it sorted, so touched() can binary_search it. When the list is non-empty, the reader starts in the constructor instead of waiting for a commit. read_loop first reads the kept ids as runs, then goes on to the added range as before. Because read_ahead now takes a set of ranges, the single range becomes one element. If the run writes a kept file after all, touched() sets spoiled_ and the tree is read whole, as it already is for a rewritten added file. Stored ids that aren't kept stay ignored. A failure during the kept read is recorded in failure_, just as a failure in the loop is. LinkUpdate has to pass the list through. The finish log line should report the number of kept files. Tests should check that kept files are read before any commit, that touching a kept id spoils the read-ahead while other stored ids don't, and that an empty list keeps the old start-on-commit behaviour.